The profile sweep test and the shownValues helper each build by hand what the loaded editors display, walking every parameter and calling shownValue. That copy can drift from what the application actually shows after loading a profile. Both should start from the application's own post-load view and override only the parameters under test.

Right now `sweep` walks every entry in `profile.parameters` with a second index `k` into `picks`. For each parameter it takes `p.shownValue()`, or the caption chosen in `choices[k]` when `picks[k] == i`, and `Add`s it to a fresh `EditorValues`. `shownValues` in the other test helper does the same walk, with a name match instead of the index. Both are hand-made copies of "what the editors show after load". If that notion ever changes, for example hidden parameters, sort order, or values derived at load time, the tests would quietly check something different from the real app.

I'll seed both from `EditorValues::ShownAfterLoad(profile)` and then `Set` only the picked parameters. The sweep loop then runs over `picks` alone, and the `k` bookkeeping goes away. The `changed` list keeps the same rule: a pick goes in only when `choices[k] != defaults[k]`. `Set` has to overwrite an existing entry keyed by sort and name, not append a duplicate. I should check how it behaves when the key is missing. A test should confirm that an unmodified `ShownAfterLoad` gives the same encoder arguments as the old per-parameter build.